Every fuzz target carries its own hand-copied byte reader and trap-on-failure check, and the copies have started to drift: the preview-pixels target's reader has a bounded-integer helper the others lack. I want one shared definition that all targets use, with unchanged behaviour so existing corpora keep exercising the same paths.

Today each fuzz target defines, in an anonymous namespace, a Reader that hands out bytes from the input and returns 0 once the input runs out, and most also define a Check that calls __builtin_trap on failure. The preview-pixels target's Reader adds Small(limit), which joins two bytes into a value, one shifted left by 8, and takes it modulo limit; since the two Byte() calls are unsequenced operands of |, the language does not fix which byte becomes the low one. I'll move Reader and Check into a fuzz namespace in a shared fuzz/FuzzInput.h and pull them in with using-declarations, so the call sites and the aggregate initialisation Reader in{data, size} stay as they are.

The shared Reader has to include Small, because this target needs it, and it must keep exactly the same byte order, modulo and zero-after-end behaviour. Otherwise saved corpora would decode into different cases. Small still assumes a nonzero limit, as before. The script-parameters target keeps its anonymous namespace for SameFloat, so its using-declaration belongs there. The other targets still need checking for copies of their own. The test is that every target builds against the header and replays its corpus as before.